When a saved minigame is restored and the play field gains focus while the level's title is still showing, the minigame starts right away and leaves the scene stuck under its white flash and title. It should instead start only once the scene is up. Separately, the flashlight's darkness is only a small soft patch; it needs to cover the whole screen wherever the mouse goes.

Right now `Activate` sends "MiniGame" with `restoreMinigame_` on the first focus (`focusCount_ == 0`), however far the scene has got. During the title, `inputEnabled_` is still false; `StartScene` sets it true after "ShowPanel". The level probably pauses the play field for the minigame, so a minigame asked for this early holds the scene under its flash and title. I keep the immediate send when `inputEnabled_` is true. Otherwise I set a pending flag, and `StartScene` clears the flag and sends the request once, right after `tasks_->StartScene()`. The flag needs a false default in the class declaration. Later activations don't send anything, because of the `focusCount_` check. A test should check that focusing during the title sends nothing until `StartScene`, which then sends exactly once, and that focusing after start sends at once.

For the flashlight, `CreateFlashlight` puts the "FlashlightCursor" sprite at the mouse position without scaling it. That picture is a small soft mask, so the dark never covers the screen. I'll scale it by a cover size, about twice the screen, divided by the sprite width. I guard against a missing sprite or a zero width so there is no division by zero. A test can check that the scale equals cover divided by width.